The result tree and result list views hand their tree widget to a parent widget, and that widget can outlive the view object. When it does, a later selection change or item click still runs callbacks that reach the destroyed view. After a view is gone, its widget should trigger nothing in it.

Today QtResultTree and QtResultList each create a ResultItemView that is owned by the parent widget. In the constructor they connect a lambda capturing this: itemSelectionChanged for the tree, itemClicked for the list. They also set the view's on_box callback. Both destructors are defaulted. The connection's context object is m_view, not the view class, so the lambda stays live as long as the widget does. Selecting, clicking or clearing after the view is destroyed then calls into freed memory.

I cannot rely on the widget's lifetime ending the connection. So I keep the QMetaObject::Connection each constructor gets back (m_selection_connection, m_click_connection) and disconnect it in a real destructor, which also clears on_box. A QObject context tied to the view would also work, but these are not QObjects, so keeping the handle is simpler. A test should destroy both views under a living host, then set the current item, emit itemClicked, clear the tree, and expect no callback to fire.